The race-frame tests carry their own private reader for 8-bit, single-plane, run-length-coded PCX pictures from the data folder. Other tests that need to read the same kind of sheet must either copy it or go without. The reader should live in the shared test tools, where any test can use it, and behave exactly as it does today. The cockpit test also formats the speed and gear read-outs into 8-byte buffers. A compiler checking `snprintf` for truncation can flag these, since an `int` printed with `%03d` may need more room. Those buffers should be large enough for any value.

Today `PcxSheet` and `ReadPcxSheet` are defined in the anonymous namespace of this test file. The reader loads the whole file and rejects it unless it is at least 128 + 769 bytes with a 0x0A manufacturer byte, 8 bits per pixel and one plane. It takes the width and height from the window fields, the pitch from offset 66, and run-length decodes from byte 128 until it has `pitch * height` bytes or reaches the palette block. It then copies the last 768 bytes as the palette. Nothing about it is specific to race frames. Because it sits in an anonymous namespace, no other test can reach it.

I'll move the struct and the function as they are into a header under the test tools, in the `torvane_test` namespace, beside the screenshot reader. This file then includes that header and pulls the two names in with `using` declarations, so its call sites stay unchanged. A general image library would be an alternative, but the project already keeps small hand-written readers for test data. This format is narrow enough that forty lines do the job. What matters is that the behaviour stays exact: the same header checks, the same bound on decoding (stop before the final 769 bytes), and the same success test of having at least `need` bytes. That way a sheet that decodes today still decodes. After the move, this file's own includes such as `<fstream>` and `<array>` may no longer be needed here. That needs a look, though keeping them does no harm.

The read-out buffers are a separate small fix. `speedText` and `gearText` are 8 bytes. `%03d` of an `int` can run to eleven characters plus the terminator. So a compiler that checks `snprintf` for truncation can warn, and with warnings treated as errors that would stop the build. Real speeds and gears never come close, but 16 bytes covers any `int` and silences the check. I prefer that to clamping the values or casting to a narrower type, which would change what the test compares.

For testing, the existing race-frame tests that read PCX sheets must pass unchanged through the shared reader. That shows the move kept its behaviour. The cockpit test should still find the same formatted speed and gear text. If another test starts using the reader, a small check on a known sheet would also be worth having: its width, height, pitch, a few pixels and a palette entry.